When desktop entries change in bursts, the application catalog rebuilds its indexes far too often. This happens during a package install, or when a program keeps rewriting its own entry. At present every change marks the catalog stale, so the next lookup rereads every installed entry. With a window switch after each change, each of those switches pays for a full rebuild. With thousands of entries that cost shows up in switching latency. A burst of changes should lead to a single rebuild once things have gone quiet, and even changes that never stop should still get picked up within a bounded time. Lookups made in the meantime should answer quickly from the last build.

Today the catalog's Impl holds a `stale` flag. `onChanged` sets it from the GAppInfoMonitor "changed" signal, and `current()`, which every lookup calls, rebuilds the indexes the first time it runs after a change. The comment on `current()` assumes that GIO reports a change once and then waits for the entries to be read again, so that a burst collapses into one rebuild on the next lookup. But our own lookup is what reads the entries again. If a switch follows each change, every change costs one full `buildIndexes()`, and that is a read of every desktop entry. Lazy rebuilding only helps when no lookups come between the changes, and that is exactly the case we don't have.

I want lookups to stop triggering rebuilds altogether and to read `indexes` directly. The rebuild moves onto timers. Each change restarts a settle timer of kSettleTime (500 ms), so the rebuild happens once the entries have been quiet that long. A plain debounce would starve under a program that rewrites its entry forever, so the first change of a burst also arms a second timer of kLongestWait (5000 ms), and that one is not restarted. Whichever fires first calls `rebuild()`, which cancels both timers, builds, and bumps `builds`. The next change then begins a fresh burst with a fresh longest-wait timer. Between a change and the rebuild, lookups answer from the previous build. For switching that is an acceptable staleness, and it is bounded.

For the timers I want tests and benchmarks to run under virtual time. The constructor therefore takes an optional `Timers*`, which is not owned and is documented to outlive the catalog. With it, I keep `Subscription` handles from `singleShot`: assigning a new settle subscription should replace the old one, and the longest one is armed only when it is not `active()`. Without it, I fall back to `g_timeout_add` on the global default main context, which the header already requires to be running. I store the source ids so the settle source can be removed before it is re-added. Each callback clears its own id before calling `rebuild()` and returns G_SOURCE_REMOVE, so `cancelPending()` never removes a source that is already being dispatched.

There are a few edge cases. The destructor must cancel pending timers before it disconnects the signal, or a GLib timeout could later call into a freed Impl. `cancelPending()` handles both paths and zeroes the ids. The constructor builds eagerly through `rebuild()`, just as it did through `current()`, so the first lookups have data. The existing LookupsDoNotRebuild test should keep holding, more strongly now.

Other pieces change along with this. The header needs the two constants as public constexprs, since tests refer to them, and its class comment needs updating. The benchmark gets a burst case, and probably more entries so that the cost is visible.

The test should use a VirtualClock. It emits "changed" 50 times 5 ms apart, with lookups after each one that still return the right names, and checks that no build happens during the burst. Just before kSettleTime after the last change there should still be no build, and exactly at kSettleTime there should be one. After that the count should stay put. Then changes every 100 ms for longer than kLongestWait should yield exactly one more build.